The sliding-grid solver that uses the pattern databases explores too many nodes on harder deals. Its lower bound comes from only two ways of cutting the board into tile groups, and it treats the two identical jokers as interchangeable, which complicates every lookup. Building the tables with a double-ended queue over every state also takes a lot of memory. I want a tighter admissible estimate and fewer nodes per solve, with no extra table memory where groups repeat. Building must still stop promptly on cancel, and answers must stay shortest.

Today each table is built by a 0-1 breadth-first search. A `std::deque` runs over every placing of a group's five slots together with the hole. Sliding a group tile goes to the back of the deque at cost one, and any other slide goes to the front at cost zero. The jokers sit in the group's last two slots and are swapped into ascending order after each move, so either order counts as the same placing. There are two splits of three groups each. `estimate` decodes each split's placings slot by slot, handles the jokers with a running counter, and takes the larger of the two sums. The Layouts table is written out by hand.

Two things limit this. With only two splits the maximum is often loose. The interchangeable jokers also tie the tables to a joker-aware index and stop the search from updating placings by simple shifts. The jokers can be told apart, though. Every slide swaps two places, so the parity of the permutation from the goal equals the parity of the slide count, and that matches the parity of the hole's Manhattan distance from place 14. Of the two ways to name the jokers as goal places 0 and 15, exactly one has the right parity. So I add a static `label` that names every tile by its goal place and swaps the two joker names when the cycle count gives the wrong parity. With that, the puzzle is one of distinct tiles, and the search can grow its bound by two.

With distinct labels I can add the mirrors of both splits across the main diagonal. The tile whose mirror place is the hole's goal, 11, takes that place in the mirrored groups. Each group is listed in ascending goal places so that identical groups share one table. For example {0, 1, 4, 5, 15} appears in two splits. `buildRest` looks for an earlier identical group and reuses its table pointer. New tables go into an owning `m_built`, and `m_tables` holds raw pointers. Those pointers stay valid when `m_built` grows because moving a vector keeps its buffer. Layouts becomes a computed table of group and bit shift, and `estimate` ORs each place in at `shiftOf`.

For the build, I drop the deque and scan the cost array level by level. When a move of a group tile reaches a placing that has no cost yet, a flood fill from the new hole gives the new level to every hole place reachable without crossing the group. Because the fill colours the whole region at once, one check of the destination state against `Unseen` is enough to skip it. The whole-array scans repeat once per level, and in exchange there is no queue memory and no front pushes. The cancel flag is checked every `CancelCheck` states, both in the level scans and in the final pass that takes the minimum over hole places. The start state is the goal placing with the hole filled from `GoalHole`.

The header has to follow: `Splits` becomes four, and it needs `GoalHole`, `Labels`, `label`, `shiftOf`, a `table` accessor, and a `bytes` figure for the benchmark. `index` and `slides` go away. The deepening search works on the labelled grid, keeps each split's placings, and updates only the moved tile's group. The benchmark prints the tables' size.

Tests should check that `label` recovers each joker's true origin after random slides from the goal, with the jokers followed along. They should also check that the solver matches a meet-in-the-middle breadth-first distance a little beyond the existing twelve-slide radius. The current checks still apply: the estimate never exceeds a known distance, and cancel still stops the build promptly.